The tree file control's path lookup carries its own private helper for splitting a path into '/'-separated segments. Path splitting already lives in the shared utility library, so this copy is duplicated logic that can drift from the shared behaviour. The lookup should use the shared text-splitting utility and keep resolving paths segment by segment as it does now.

Right now `Lookup` in `CTreeFileCtrl` takes the part of the path after the drive and passes it to a file-local `Segments` function in the anonymous namespace. That function scans for '/', pushes each non-empty piece, and so skips leading, trailing and doubled slashes. Each segment is then walked with `FindChildByName`, and with `ExpandForWalk` on the parent when `expandOnWay` is set and the parent is not the invisible root. The helper is a one-off copy of what the shared `SplitText` utility in util does. I'll include util/SplitText.h, fill a local vector with `SplitText(rest, segments, "/")`, and delete `Segments`.

The part I'm unsure of is empty pieces. I still need to check that `SplitText` drops empty tokens the way `Segments` does. If it keeps them, `FindChildByName` would get an empty name for paths such as "C:/" or "a//b" and the lookup could fail. A test should cover a leading slash, a trailing slash, doubled slashes and an empty rest, and confirm they resolve to the same items as before.